When a user saves the catalogue details dialog, only the fields it detects as edited are written, along with the account fields. A value the user only looked at keeps whatever the row held, even when the form shows it differently. If no edit is detected, no update runs at all. The saved row should match the confirmed form in every field, regardless of how edits are detected. When any column refuses a value, the error should name that field by its caption.

Today `saveFields` loops over the form and handles account fields on their own branch. Every other field gets an assignment and a caption entry only when `changed(i)` reports it edited. If that leaves `assignments` empty, no UPDATE is sent, and the code goes straight to the check that the row still exists. So what ends up stored depends on the change detection. A field whose shown text differs from the stored text, but which the user never touched, is never brought in line. The header comment in the class states the same contract: it writes the fields the user changed.

The behaviour I want is that the form is the record. I'll drop the `changed(i)` condition so every non-account field builds its assignment and its caption entry. That also means `reportWriteFailure` can name any column the server refuses, not only edited ones. With assignments always present, the guard around the UPDATE goes away. Building the SQL, the per-user `valueWhere` or `LIMIT 1`, the `StrictWrites` scope, the failure report and the `numRowsAffected() > 0` early return all stay as they are, just no longer nested. I prefer this to improving the change detection, because any detection can miss a case and silently leave the stored row unlike the form.

There are edge cases. If a dialog ever had no fields at all, the statement would read "SET" with nothing after it, so I need to check that every form has at least one field. Writing everything also overwrites another user's concurrent change to a different field with the value this form loaded. The removed comment explicitly protected that case, so this is a real trade-off to keep in mind. Zero affected rows can still mean identical values, so the existing row-existence lookup after the UPDATE stays. `changed` may end up unused, and I should check whether anything else relies on it.

The header comment for `saveFields` has to say that every field is written with one UPDATE. Tests should cover three things: saving without edits still issues the update and stores each field's stored-form text; a refused value reports its field's caption; per-user and single-row tables each target the right row.